When the main window is closed at an awkward moment, for example just as the game thread starts the ranking board, the program can fail to end promptly and leave threads running. The game thread reaches the window through many direct sends and some blocking waits, and none of them allow for the window going away. Every such request and wait should give way on a close, so the program always shuts down cleanly.

Today the screens talk to the window thread with raw SendMessageA(hMainWnd, ...) calls: RequestBgm, EnterName and SaveReplay here, and in other places PlaySE, PlayUserSE, RequestMenuBgm, the option screen's music switch and name entry, and the lost-device restore in Present. Each one assumes the window thread is there and pumping. When the window is being closed while the game thread sits in one of these calls, or while it starts a new thread such as the board, the send and the close can wait on each other. WaitWhileInactive has a similar gap: it spins while the app is inactive and only looks at the caller's quit flag, so a close that sets SceneManager.m_bQuit doesn't free it. I'll have it check m_bQuit too.

I could add a closing check before each SendMessageA, but with this many call sites that would be easy to get inconsistent. Instead I'll send every request through one shared function that owns the rule and make all these sites call it. The tests' game-thread helper still sends its requests with a raw SendMessageA(hMainWnd, ...) too. EnterName and SaveReplay then poll their done flags. Whether the shared path makes sure those flags end up set on a close still needs a look; the existing close-during-SaveReplay test expects bDialogDone to be 1. A test should close the window right as the board's thread is made but before its starter returns. It should check that the board is still known, that it ends, and that the program exits within half a second with no thread left.